The minutes figure for a file transfer is sometimes off in its last single-precision digit for very large byte counts. It should be the single value nearest to bytes divided by (rate × 60), matching the other minute and cost figures in the reports, so the printed digits are right.

Today DeriveTransferFigures returns early when FileRate is not positive, adds FileBytesOut and FileBytesIn with SaturatingAdd, and then converts both bytes and the rate times 60 to double, divides, and narrows the result to float. That rounds twice. For byte counts past double's 53-bit exactness the operands are already inexact, and even exact doubles can narrow to the wrong single neighbour. The new PartTwo test has a case where the double path prints 1.40771E+14 instead of %1.407711E+14.

I call the shared SingleQuotient helper with bytes, FileRate and a local kSecondsPerMinute of 60. It divides the exact 64-bit operands in 128 bits and rounds once, ties to even. Its divisor must be above 0, and the early return guarantees that. The session and totals minutes and the cost figure move to the same helper, so the reports agree with one another. The test should pin down the extreme value and a negative tiny result, where -13 bytes at rate 7 must print "-0.0" with the sign kept.